The transponder and satellite dialogs each carry their own copy of the same answer handling. Cancel answers nothing. OK and closing the window build the value from the form. A refused form stays open with an error, except when the window is being closed, which answers nothing. The two copies, and their own error reporting, can drift apart, and any new form dialog would need a third copy. I want one shared behaviour for form dialogs that answer with a value, so every such dialog treats Cancel, close and refusal the same way.

Today TransponderDialog::on_response does the following on every response. On RESPONSE_CANCEL it calls answered_ with nullopt. Otherwise it reads the form and marks the invalid entries. It then tries document::make_transponder. On an EditError it answers nullopt if the response was RESPONSE_DELETE_EVENT, and otherwise calls show_error, which pops an async error message over the window. SatelliteDialog::on_response has the same shape around make_satellite. Each class also keeps its own Answered alias and answered_ member, and each overrides show_error. Only the value-building step really differs.

My plan is to move that shared flow into a FormDialog<T> template built on BuiltWindow. It takes the answered callback in its constructor and provides answer_on_response(Gtk::Dialog&) to connect the response signal. Subclasses override only make_value(), which builds the value or throws EditError. In TransponderDialog::make_value the marking of invalid entries stays, because it has to run before the throw so the user sees which fields are wrong. The Answered aliases and answered_ members are dropped from both headers, and the show_error overrides go too. BuiltWindow's show_error now sends errors to show_message. That uses the window's info bar when one is set up through use_info_bar and falls back to the async message dialog otherwise, so these two dialogs probably still get the dialog pop-up. I prefer this template to a plain virtual on BuiltWindow because the answer's type belongs to each dialog.

The edge cases to keep are these. Cancel answers nothing without touching the form. Closing the window with a valid form answers the value. Closing it with an invalid form answers nothing and shows no error. OK with an invalid form shows the error, answers nothing and leaves the dialog open. Tests should pin each of these down for both dialogs. For the transponder dialog a test should also check that invalid entries are still marked on OK.